Render pool workers currently pick files strictly in order, so several engines running at once keep interleaving neighbouring files and writing into the same folders. Each host should instead render runs of adjacent files so that concurrent engines mostly work in different folders. Ordering of asked-for files and the look-ahead limit must still hold.

Today NextFile advances a single shared nextWaiting_ cursor past files that are no longer Waiting. It hands out the first Waiting file as long as it is below asked_ + lookAhead_, and returns SIZE_MAX otherwise. Every worker therefore takes the next file in global order. With three hosts, files 0, 1 and 2 go to three different engines, and neighbouring files, which probably share an output folder, are rendered at the same moment. I want each worker to own a contiguous run. Each Work call keeps a Chunk of next/end, and claimed_ marks how far runs have been handed out. When a worker's run is exhausted it claims the next chunkSize_ files. I size runs as the files spread evenly over the hosts, at most FilesPerProcess + 1, so short jobs still use every host.

I replace the SIZE_MAX sentinel with a tri-state Begin/Wait/None. "Must wait" and "nothing left" then stay distinct without the caller inspecting the cursor. Start has to compute chunkSize_, and with several hosts lookAhead_ becomes 2 * count * chunkSize_. That way a worker whose run lies ahead of asked_ can still begin. The stop test needs more files, so that each host's first run exists and every host is busy before Stop.